GS-232 and EasyComm rotators are driven only in azimuth today, so stations with an azimuth-elevation rotator cannot point in elevation. Some also turn past the zenith up to 180 degrees. The app should steer, stop, read and park both axes, and refuse elevations the rotator cannot reach.

This header holds the small value types the rotator settings are made of, StopSide and RangeChoice among them. Nothing here says whether a rotator has an elevation axis or what elevations it reaches. I want two plain structs. One is a configuration choice kept per serial interface in StationConfig: whether elevation is on, and a maximum of 90 or 180 for rotators that flip over the zenith. The other is the reachable range as a min/max in degrees with a reaches() check. I keep them apart because rotctld probably reports its own range over the link, while GS-232 and EasyComm get theirs from the choice. Both need defaulted operator== so config rows can be compared against their defaults. The defaults are off and 0–90, which keeps today's azimuth-only behaviour.

RotorController uses reaches() to refuse a go() whose elevation is out of range. Both bounds are inclusive, so 90 is accepted and 91 is refused when the maximum is 90. A test should pin down the GS-232 case at 90 versus 180, the elevation-only minimum step, the stop bytes, parking at the parking elevation, and that azimuth-only EasyComm ignores the elevation.